D3D11 DepthBias is applied with one GL polygon-offset scale no matter what depth buffer is bound. On a floating-point depth target, D3D counts bias in steps tied to the float's exponent, not in fixed-point quanta. So decals and shadow maps rendered into 32-bit float depth get the wrong offset and show acne or peter-panning. Bias should follow the bound depth format.

Today apply_fixed_function passes rs.offset_units times device_->depth_offset_scale() to polygon_offset. That is one scalar per device, so a fixed-point and a float depth buffer get the same conversion, and the float case comes out wrong. The device will keep two scales, one for fixed-point and one for float, and hand back the right one for a flag. Where that flag comes from is the context's job. bind_render_targets already knows the depth view, so I read its texture's storage gl_internal_format there. I treat GL_DEPTH_COMPONENT32F and GL_DEPTH32F_STENCIL8 as float and keep the answer in float_depth_bound_. A null depth view counts as not float.

Rasterizer state is only re-applied when fixed_function_dirty_ is set. So when the float-ness changes I must set that flag, or the old offset lingers. I set it only on a real change, so rebinding same-format targets doesn't force fixed-function work. ClearState resets state_ and marks everything dirty, and it also has to reset float_depth_bound_ to false to match the empty binding. A test should bind a float depth target with a nonzero DepthBias and check the offset uses the float scale. It should then switch to a D24 target with the same rasterizer state and check that the offset gets re-applied with the fixed-point scale.